The benchmark and library sources are formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line without braces. Preprocessor includes nested inside `#if`/`#ifndef` blocks are not indented. Long calls wrap at different points from file to file. This makes diffs noisy and reviews slower, and a formatter run keeps rewriting untouched code.

I want the sources brought to one consistent, tool-enforced style, with no change in behaviour. After that, running the formatter should leave the tree unchanged.

In this benchmark file, `TimeSession` builds its argument vector with a one-line `for` loop whose body has no braces. `Print` guards the ratio output with a braceless one-line `if`. The `sys/wait.h` include under `#ifndef _WIN32` sits flush left. The `program_jobs2_run` call to `Print` is split over two lines even though it fits on one. None of this is wrong, but it does not match the style the rest of the project is moving to. The same patterns appear in the other benchmark files, the console output, the clock test and the Windows settings code, so this is a project-wide pass, not a local fix.

I will let the formatter do it rather than edit by hand, so the result is reproducible and can be checked. The rules I expect to take effect are:
- braces inserted around single-statement bodies;
- includes indented inside conditional blocks;
- lines rewrapped at one column limit, which is why one call gets joined here while a long `bench::Require` elsewhere gets split.

One test helper appears to end up with a braceless loop body on its own line instead of braced. Probably test code is formatted under slightly different settings. That needs a look so the two don't fight.

Behaviour must not move. In `TimeSession`, the `c_str()` pointers taken from `arguments` stay valid because the vector is held by const reference for the whole call. Adding braces changes nothing about that. No test can pin down formatting itself. What matters is that everything still builds on Linux and Windows, the benchmarks print the same fields, and a formatter check over the tree reports nothing to change.